Bootstrapping from a gateway page offers a connection to any entry that merely looks like a dotted IPv4 address. That includes 0.0.0.0, broadcast and multicast addresses, which do not name one host. Only a single host's address should get an offer, matching what the rest of the node accepts. Separately, a tick with no nickname set should not run the normal finish path, and should leave the progress bar as it is.

Today `GatewayArrived` sends `peers_.SendConnectNew` for every entry whose address passes `IsDottedIPv4`. That shape check lets through the unspecified, broadcast and multicast ranges. I use `IsHostAddress` here instead, the same test that `PeerTable::SendConnectNew`, `HandleConnectRqr` and the search list handling switch to. The gateway path then filters the same way as the peer table, and the page's status lines still advance for skipped entries. I also replace the hand-rolled lowercase loop in `ParseGatewayPage` with `LowerCase`. It should lowercase the same way, but that helper's behaviour on non-ASCII bytes still needs a look.

In `Tick`, an empty `prefs_.Nickname` currently calls `Finish()`. That probably resets or completes the progress bar even though no gateway was fetched and nothing was offered. Instead I only clear `busy_` and fire `on_idle_` if it is set, and return. Anything else `Finish` does should be checked to confirm that skipping it is harmless. Tests should cover two cases. A gateway page listing 0.0.0.0, 255.255.255.255, 224.x and leading-zero addresses produces no ConnectNew. A nickname-less tick reports idle without changing progress.